In the annex editor, the question "Sollen die Änderungen gespeichert werden?" only offers yes or no. Pressing Escape or closing the question box counts as "no", so the unsaved changes are silently thrown away, and a batch run discards them too. Only a deliberate "Nein" should give changes up. Escape, the close box, and runs where nobody can answer should cancel and return the user to the editor with the changes intact.

Also, when someone types text that is not a number into a value field, the field quietly keeps its old value. The user should be told what was refused, what range is allowed, and which value remains.

Today leave_chosen asks with Answer_is_Yes(1) and returns save() on yes and true on anything else. True means "go ahead and leave", so Escape, the close box of the question, and a batch run (where Answer_is_Yes answers no) all lead to the changes being dropped. The root cause is that a two-way question cannot tell "I decline to save" apart from "I did not answer". That is harmless for most questions, but here "no" gives something up.

I don't want to change Answer_is_Yes, because other callers rely on Escape meaning no. Instead I'm adding a separate three-way question to the message window: Kov_Answer_Yes_No_Cancel with KOV_ANSWER_YES, NO and CANCEL. Escape and the close box map to cancel. In batch mode, and in a scripted run with nothing queued, it also cancels, so nothing is given up without an answer. leave_chosen then switches on the result: yes saves (and still returns false if storing fails), no returns true, and everything else returns false, which keeps the user in the editor. That covers closing via Schliessen, the editor's own close box, and choosing another annex, because all of them go through leave_chosen.

In guard_value, a field with no range kind keeps its old behaviour of accepting the value. For ranged fields, I first ask Short_Edit_Float_Refused_Text whether the last edit was refused as not being a number. If it was, I restore *before into the field and show a message built by no_number_message. That message distinguishes an empty field from typed text, and it names the field and the allowed range from Nad_Range_Text. The typed text is already code page 850 bytes, so I don't convert it. The message ends with the value that remains. The range check only runs after this.

For tests, the existing Pflege tests must count Kov_Answer_Yes_No_Cancel instead of Answer_is_Yes. A new test should push cancel and then yes for each of the three ways of leaving, and check four things: the editor is still open on "Eins" with 1.4, neither file has changed, closing again stores the value, and no queued answer is left over. The message-window tests should pin down the batch stderr line and the mapping of positive, zero and negative queued answers. A test for the no-number message on an empty field and on a typed field would be worth adding as well.